Editing a config setting corrupts files whose lines end in a bare LF (Unix) or a bare CR (old Mac). The lines after the edited setting should stay as they were, and files in every line-ending style should be edited the same way as CRLF files.

SetCommandSetting replaces the rest of the first line that matches the command prefix. From the existing tests, the end of that line seems to be recognised only as a carriage return followed by a line feed. In a file that uses only "\n", or only "\r", that terminator is probably never found. The replacement then runs to the end of the buffer and swallows every later setting. MapTitleFrom has the same CRLF-only view of a line, and it is being widened in the same way, so "Unix ends\nsecond\n" now gives "Unix ends". Both should accept the same three endings.

I will not normalise the whole buffer to CRLF. That would rewrite the user's file and change lines nobody asked to edit. Instead, the current line should end at whichever comes first, "\n" or "\r". A "\r\n" pair must still count as one ending, so the CRLF tests keep passing. The new test should check the Unix and CR-only cases. In each, the value is replaced, every following line is unchanged, and the original terminator after the new value is kept.